Setting a list's languages and setting the speech default each carry their own copy of the same rule for rewriting the languages file: the first matching line is replaced where it stands, any later duplicates left by a hand edit are dropped, and a fresh line is added when nothing matched. Two copies can quietly drift apart. I want that rule to live in one place, with both operations behaving exactly as they do now: same placement, duplicate clean-up, deletion by empty line, append for lists and prepend for the speech line.

Today `LanguagesFile::set` walks `m_lines` and tests each line with `entryAt(i)` and `named(entry->name)`. It overwrites the first hit in place and removes later hits. It starts `placed` as `line.isEmpty()`, so an empty line deletes every match, and it appends the line if nothing was placed. `setSpeechDefault` has the same loop keyed on `speechAt(i)`, but it starts `placed` as false and prepends instead of appending. Only the predicate and the fallback really differ.

I'll add one private member, `replaceLines`, which takes a predicate over the line index plus the replacement line. It does the replace-first, remove-the-rest walk and returns whether anything matched. Each caller keeps its own fallback. That matters because the two fallbacks differ, `append` for a list and `prepend` for the speech line, and a flag or a position argument would only make the shared code fuzzier. For `set`, "nothing placed" must become "nothing found and the line is non-empty". That keeps the old rule that clearing an absent list adds nothing. Inside the helper, `placed` still starts as `line.isEmpty()`, so an empty line still removes all matches. The index only advances on a kept line, which keeps removal inside the loop correct. The predicate is a `std::function<bool(qsizetype)>`, so the header needs `<functional>` and a short comment on the declaration.

Tests should pin down three things for both operations. A duplicate later in the file is removed and the first one keeps its position. A missing list is appended at the end, while a missing speech line goes to the front. Setting empty languages removes every copy of a list and adds nothing.